A task's values are described in too many places. Task files read them into one record, while code and the Python `Task(...)` constructor fill a separate record of optional numbers that mirrors it field by field. The Python side also keeps its own table of keyword names and a long chain of name checks. Adding or renaming a value means touching every copy, and they can drift apart. I want each value described once, with its keyword in one place. A task given in code should hold its numbers the way a read task does, plus a note of which values were given. Refusal messages and the Python keywords must stay exactly as they are.

Right now `TaskValues` is a struct of `std::optional<double>` fields that mirrors `TaskParameters`, plus plain `caseNumber`, `equalPointCount`, `equalStart` and `equalEnd`. Each `TaskValue` descriptor carries two member pointers, `field` into `TaskParameters` and `given` into `TaskValues`. `checkedValue` reads through `given` to decide whether a value is missing before checking it. The Python binding repeats all of this. It has its own `kCaseValueNames` array, which pairs "displacement", "initial_draft" and the rest with both member pointers. It has a `caseTakes` of its own, a `valuesOf` that copies a `TaskParameters` back into a `TaskValues`, and a `setValue` that matches keyword strings one by one. That makes three parallel descriptions of the same values.

The root of it is that "given or not" lives in the shape of a second struct rather than as data beside the numbers. I'll drop `TaskValues` and have code hand over a `TaskParameters` holding the numbers, together with a list of which value fields were given. I considered just adding a keyword to the existing struct, but that keeps the mirror struct and the extra member pointer, so the duplication stays. With the given fields stored as `double TaskParameters::*` entries, `isGiven` becomes a `std::find` over that list. `checkedValue` then reads `task.numbers.*value.field` once it knows the value is there. `TaskValue` loses `given` and gains a `keyword` string. The Python constructor can then be generated from one keyword table instead of an if-chain. `caseTakes` moves next to `caseValues` and takes a `TaskValue`, so the binding no longer keeps its own copy.

Some edge cases need care. The case number and the equally spaced point count, start and end were never optional, so they stay plain numbers set directly on `numbers`. A value must also be removable, not just settable. Turning the level task into case 6 or 7 means un-giving the required displacement and the initial draft, so whatever sets a value has to accept an empty optional and drop the field from the given list. Setting the same value twice must not leave a duplicate that hides a later removal. A value given with NaN or out of bounds must still be caught by `numberProblem` and `valueProblem` in the same order as before, so the messages don't change.

The test file uses the old struct throughout. `levelValues` should build a `TaskParameters` and turn it into a given task. Probably that conversion marks as given the ship values plus the values the case takes, which is what the file reader would have seen. Each row's change lambda then sets or clears values through the new setter. Case and range fields are assigned directly. The case-7 setup repeats in the 95-degree row and the -10 degree comparison, so a small helper that makes the level task heeled keeps those in step.

Beyond the tests, the Python module needs its keyword table and the per-keyword argument setup, and anything else that built `TaskValues` needs a look. That includes whatever replaced `valuesOf` for changing one value of an existing task.

The tests should pin down several behaviours. Every refusal reached by giving values matches the task file's message with the place stripped. This covers a non-positive length, a too-large length, a NaN density, a negative initial draft, a zero wave length ratio, a heel of 95 degrees, case 8, a single equal point and a reversed range. A value the case does not use is refused with the "HESAP 1 ICIN VERILMEZ" message. A missing aft draft gives "KIC DRAFT BEKLENIYORDU". The same case-7 values read from a file and given in code make the same task, with a heel of -10 coming out as `heelAngle` 10.